The band-reading benchmark reports a single throughput figure for ReadBand across the whole plate. On plates that mix compressed and uncompressed bands, that figure blends fast plain copies with the real decoder work. That hides how fast decoding itself is, and a decoder regression can slip by unnoticed. I want the benchmark to also report the output throughput of the compressed bands on their own, next to the existing whole-plate rate, using the same repeated rounds. That way decoder performance can be judged directly against the memcpy baseline.

Today ReadAllBands opens the plate, calls ReadBand for every band up to MaxBand, and returns the total output bytes, or 0 when a band fails. main runs it `repeats` times and keeps the minimum wall time for the whole call. That time also covers opening the file and handling uncompressed bands, so the ReadBand rate printed afterwards mixes everything together. Nothing isolates the bands that actually go through the decoder.

To separate them I time each ReadBand call on its own. I count it as compressed when the stored size from pgb.BandSizes is greater than zero and less than BytesInBand. For such bands I add the elapsed time and BytesInBand (the decoded output) to an accumulator. A stored size equal to BytesInBand probably means a raw band, and zero means empty. Both stay out of the figure.

I could run a second, separate pass that reads only compressed bands. That would double the file work and could warm caches differently. Timing inside the existing loop costs one clock read per band, plus one more for each compressed band, and measures the same ReadBand calls the main rate measures. I pass the accumulator in by reference as a small struct with seconds and bytes, so the return value keeps its meaning of output bytes or 0 on failure.

A few edge cases need care. The timing is recorded before the failure check, so a failing compressed band still adds its time. That does not matter, because main returns 1 right after when bytes is 0. A plate with no compressed bands leaves Seconds at 0, so I guard the division and the figure stays at 0. Across rounds I keep the best rate with max, starting from 0. That is the mirror of decodeBest, which keeps the least time with min, because here I store a rate and not a time. Comparing rates rather than totals also stays sound if the accumulated bytes differ between rounds for any reason. The new figure goes on an indented line under the ReadBand line so the column alignment matches. While editing, I also tidy the formatting: the namespace-closing comment spacing and the peak-memory printf arguments.

There is no unit test for the benchmark output. The check is to run it on a plate that has both raw and compressed bands. The compressed-only rate should be printed and should differ from the blended rate. On an all-raw plate it should print 0 instead of dividing by zero. The decoder tests and test-file helpers are only being reformatted, so their behaviour should not move.